When the car folder's lock file cannot be taken for a reason other than another running copy, the program carries on and changes the cars anyway. This happens when a folder named ".tarvok.lock" is in the way or the car folder is not writable. It should refuse, change nothing, and tell the user the cause and what to do about it.

Two copies started at once on a lock left by a killed copy must never both hold it. At start, a cut-short swap that cannot be finished for this reason should still be reported. A swap or backup in which one file fails should leave everything unchanged and say so.

Today `FolderLock` wraps a `QLockFile`. It calls `tryLock(0)`, and only when that fails with `LockFailedError` does it try `removeStaleLockFile` and lock again. `heldElsewhere()` is therefore true only when a live owner holds the file. Every other failure reads as "not held elsewhere": a folder sitting where the lock file goes, a car folder the user may not write to, a folder that is gone. `Session` checks only `heldElsewhere()`, so a swap or backup then goes ahead without holding any lock. The test asserting that a missing folder "is not held elsewhere" writes that behaviour down as intended, so it has to go.

A boolean cannot carry what the caller needs, so the lock gets three states: held, held elsewhere, or cannot lock. The last carries a reason the user can read. For a folder in the way, the reason is "a folder of that name is in the way"; otherwise it is the error from trying to open the file, such as "Permission denied". `Session` then routes all three through one check. Busy gets the existing busy box. Cannot-lock gets a box that names ".tarvok.lock" and the reason, and says to move it out of the car folder or make the folder writable. At start, if a swap was cut short and the lock cannot be taken, the waiting-swap text still appears, followed by the cannot-lock text, instead of silence.

I also want to stop relying on `QLockFile`'s stale-file removal. When two copies both find a stale file, both may remove and recreate it, and I cannot rule out both believing they won. On Unix I will open the file, create it if needed without following links, and refuse anything that is not a regular file. Then `flock` it non-blocking, and after winning, `lstat` the path and compare device and inode with the open handle. If the holder removes the file before releasing, a lock won on an unlinked file is detected and retried a bounded number of times. On Windows a handle opened with no sharing and delete-on-close does the same job, and the file vanishes however the program ends. An empty leftover file is then harmless: nobody holds it, so the next opener simply takes it.

The messages about failed copies change along with this. A swap whose pack lost drivers.txt, a disk that fills mid-swap, and an unreadable texture should now leave the cars untouched. The swap box should end "Your cars were not changed." and the backup box "The folder "original" was not changed." The copy routines in the carsets code need a look to make sure they stage everything and abandon cleanly on any failure, not just append the sentence.

The tests pin this down. A row puts a folder at ".tarvok.lock" and expects only that folder plus the cannot-lock box. Another row runs fifty rounds in one process: it writes a stale empty lock file, releases two threads together with latches, and has each keep its lock until the other has tried. It asserts exactly one reports held. The start test makes ".tarvok.lock" a folder, writes an empty journal, and compares the second start box against the waiting text joined to the cannot-lock text. The disk-full and permissions tests change their expected boxes. The permissions test adds a pack with an unreadable texture and a swap in the backslash car folder the member cannot write, which must yield the cannot-lock box with "Permission denied". The extra `true` passed to `runInChild` there is probably what lets those permissions bite in the child; I should confirm its meaning.

While here, I'll flatten the cut-short data rows into two indexed loops over cuts and commands with their staging prefixes. The row names and staging paths stay the same. I'll also inline the twice-used `backedUp` flag.